The Qt test suites for the program icon and the GUI each build and tear down a run of the program by hand. Each one holds its own toolkit pointer and application pointer and repeats the same start and reset steps. They also drive the main window with bare numbers, such as key box 1 and button 1, which hide what is being typed into or pressed. The wanted outcome is one shared way for Qt tests to start and end a program run, with the main window's controls named in the tests instead of numbered.

Today the icon test declares a `std::unique_ptr<QtToolkit> toolkit_` and an `Application* app_` marked as "the toolkit's". In `init()` it makes a fresh `QtToolkit`, takes its application and calls `start()`. `cleanup()` clears `app_` and resets the toolkit. The GUI test does the same in `restart()` and `cleanup()`, only passing a settings file path to the toolkit. These are two copies of one lifecycle, and each new Qt test would make a third.

I plan to move that lifecycle into a shared helper from `gui/qt_program.h` and have the test classes inherit from it privately, next to `QObject`. It would keep the `toolkit_` and `app_` members the test bodies already use, such as `toolkit_->window(form)` and `app_->setText`, so those calls don't change. `init()` becomes `startProgram()`, `cleanup()` becomes `endProgram()`, and the GUI test's `restart()` becomes `startProgram(settingsFile())`. I chose inheritance over a member object so the bodies keep their bare `app_` and `toolkit_` names. The helper must keep the old order: clear `app_` before the toolkit goes, and end any earlier run before a new one starts. `restart()` is called repeatedly within a test, and it depends on that order. With the helper in place, `<memory>` and the `using bk::QtToolkit` line drop out of the icon test.

The icon test types "应收账款" into the main form and presses look-up. I'm spelling those as `bk::kKeyBox` and `static_cast<int>(bk::MainButton::LookUp)`, as the other tests now do. The assertions stay the same: the main window's shown icon carries every size in `kSizes`, and so does each calculator window opened from the main form.